File paths and captions that are not valid UTF-8 get mangled when they pass through an editable text box. For example, a Latin-1 "café.wav" loses its original bytes. Saving a preset or adding a file then stores the wrong path, and the file is not found. The box should return the exact bytes it was given, unless the user has edited the text.

Right now a text box is filled with setText(Q(...)) and read back with text().toStdString(). A QString cannot hold a byte like \xE9 on its own, so a non-UTF-8 path comes back altered. The tapdeck editor then compares and commits the wrong path, and FileLen can fail. I don't want to decode paths differently everywhere. Instead I'll have TextBox keep two things: the original bytes and the QString it showed for them. While text() still equals that shown string, Bytes() returns the original bytes. Once the user types, the text differs, and Bytes() returns the edited UTF-8 text. The same holds after a plain setText.

The editor's Form_Load, Browse, Mark and Commit should switch to SetBytes and Bytes(). The drop paths in the tree, preset bank and playlist probably need a look too. The test should pin down four things: the bytes come back whole, the shown text differs from them, typing switches Bytes() to the new text, and a later SetBytes or setText is respected.